When a relative input file name is typed in the wizard and the project is saved, the project stores that relative name. Loading the project later, from another current folder, resolves the name there and finds the wrong file or no file. Saved settings should keep the absolute path the name meant when it was typed. The field should still show what the user typed.

Today saveSettings writes whatever saveControlValues takes from the input-file page, so "input_file" is the raw text of inputFileText. A relative name is resolved against the process's current folder at each use, and that folder can change between typing and saving, or between saving and loading. My plan is to note the current folder each time the field fires a text event. Then saveSettings writes "input_file" as the name made absolute against that remembered folder. I rewrite the value in the settings and leave the control alone, so the user still sees "good.csv". Sample loading should use the same resolved path. The "Cannot open" box should name the file in full, which means the existing test row for the missing file needs the new message.

The tricky case is applySettings. Setting the control from loaded settings probably fires the text event too, and that would tie a stored name to today's folder. So when the values contain "input_file", I clear the remembered folder. A name that came from settings then stays as it was saved. I still need to check that the clear runs before the control gets set, or whether it has to come after.

The test should type a name in one folder, change to another, and check three things: the sample loads, the settings keep typedIn plus "/good.csv", and the field is unchanged. A missing file should be named with the current folder.